When the app is closed mid-test, or a test is interrupted some other way, its test files can stay on the card and silently eat space. Quitting should stop the test and let it clean up before the process exits. When a drive is chosen that still holds files from an interrupted test, the user should be offered their removal. Having declined for a drive, the user should not be asked about it again.

Today the main window can only stop a test through stopTest, which calls runner.stop() and returns at once. If the process then ends, the engine may never get to delete its files. A format wait in progress, tracked by formatDrive, is also left hanging. I want a public endTestNow() that the shutdown path calls. It abandons the format wait if formatDrive is set, then calls runner.stopAndWait(), so the engine has removed its files before we exit. The shutdown path itself still needs a look to find where to call it.

For files left by a crash, the engine side probably keeps a journal on the card, and findLeftovers and removeLeftovers read it. The window only needs a private offerLeftoverRemoval(). A leftoverOfferQueued flag keeps drive changes from stacking up offers. leftoversKept holds the drive whose files the user chose to keep, so we ask again only after a yes. The engine tests pin down which files count as leftovers: only journal names that really exist, not larger than the test wrote, no symlinks, nothing outside the root, and nothing while the journal's writing process still runs.